A crash recorder keeps spare descriptors so that it can still write its record when a program has used up every descriptor. That does not help when the program has lowered its soft descriptor limit below the numbers the spares hold, as some programs do before starting a child under a tight limit. Releasing the spares then frees only numbers above the limit, open() still fails, and no threads section gets written. A crash in such a process should still leave a complete record: the crashed thread with its frames, the other threads and the process stats.

Right now, releaseSpareDescriptors closes each spare whose number QXContextKeptDescriptor still reports as ours. It counts as lost any spare that was open but whose number the program has since taken. Only when some spares are lost does it raise the soft limit by that count, capped at the hard limit. The trouble is that open() takes the lowest free number and fails once that number is at or above the soft limit. If the program brought rlim_cur down to 3, every spare is still ours, so lost is zero and the limit never moves. Closing the spares then frees numbers the kernel will not hand out, and the recorder can't open its files, which is presumably why the threads section goes missing.

Counting lost spares is the wrong thing to measure. What matters is whether enough free numbers lie below the soft limit, wherever those numbers are. So after closing the spares, I'll scan upward from 0 with fcntl(F_GETFD), treating EBADF as free, until I've found as many free numbers as there were spares. The limit needed is the last one found plus one. If that is already within rlim_cur, nothing changes. Otherwise I'll set rlim_cur to it and log a warning if setrlimit fails. This single path covers both the lowered limit and the case of a spare taken over by the program's own file, so the lost counter and its separate arithmetic can go away. I'll put the logic in a helper, makeRoomForTheRecord, so the release loop stays simple.

Edge cases. An infinite soft limit means there's nothing to do. With an infinite hard limit the scan needs some bound, so I'll use 1<<20 as the kernel's usual ceiling. If the scan can't find enough free numbers below the ceiling, needed stays at the ceiling, which is as far as the limit can go. Since setrlimit can only raise rlim_cur up to rlim_max, the scan stops at the hard limit when one is set. The scan costs at most one syscall per number up to the ceiling, inside a signal handler, and fcntl is async-signal-safe. Raising the limit does change the process's state, but the process is dying anyway.

For the test, the crash child gets a lowered-descriptor-limit mode. It calls setrlimit to drop the soft limit to 3, exits with 8 if that fails, then writes through null. The existing no-descriptors test becomes a loop over both modes under SCOPED_TRACE, with the same checks: SIGSEGV, a signal section, threads, a crashed thread whose first frame equals rip, both worker names, and process_stats. The threads assertion should also dump sdk.log so a failure explains itself. The mode list in the child's header comment needs the new name too.